The rate display jumps around whenever the spectrum read on a timer tick goes wrong. If a queue poll fails or the analyser stops answering partway through the block reads, the tick still treats CountRate as a fresh total. That total is either the previous rate or a sum that includes stale blocks. The displayed rate then drops to zero, and on the next good tick it spikes. What is wanted is for a failed read to keep the last good rate shown, and for the next good tick to report a correct rate over the whole span since the last good total.

McaTick calls ReadSpectrum(s, 0) and ignores the result. It then assumes CountRate holds the new count total. It copies that into Total, subtracts PrevTotal, and divides by the real-time interval. When the read fails, ReadSpectrum returns early with a link time-out and never writes CountRate, so CountRate still holds last tick's rate. Treating that rate as a total gives a huge negative difference, which the final check clamps to 0. A failed queue poll is a different case. That block keeps its old counts and the function still returns 1, so the total mixes fresh and stale blocks and comes out low. In both cases the next good tick then subtracts a wrong PrevTotal over the wrong interval and spikes.

ReadSpectrum's int result cannot tell a complete read from one with missed blocks, because only a time-out returns 0. Other callers depend on that contract. So I will add a sibling that reports one of three outcomes: Complete, BlocksMissed or Failed. ReadSpectrum will become a thin wrapper that returns 0 only for Failed, and McaTick will call the new function. The tick saves CountRate before the read. If the read is not complete, it puts the saved value back and leaves Total, RealSeconds and IntervalSeconds as they were. PrevTotal and PrevRealSeconds are set from them at the top of the next tick, so the next good tick measures across both intervals.

The status-derived fields after the rate block (RealTime, LiveTime, DeadTimePerMille) still update from Status as before. A test should cover both fault kinds. It should tick to a steady rate, inject the fault on one mid-spectrum block, and check three things: the rate stays unchanged, dead time still updates, and the following good tick gives the same steady rate with Total equal to the latest total.